The program entry files mix three ways of naming the project's own namespaces. Some spell out `kivo::platform::` and `kivo::admin::` in full. The settings tool uses a private `kp` alias. Others already rely on `using namespace kivo;`. In the fax client admin program the fully qualified names make the Qt setup code noisy and force awkward line breaks.

I want every program's `main` written in one short style, so the entry points read alike and are easy to compare. This is a readability cleanup only. Options, messages, exit codes and window setup must behave exactly as before.

The admin program's `main` spells out every `kivo::platform` and `kivo::admin` name in full. It calls `kivo::platform::HandleStandardOptions`, `UsageError`, `EnvironmentNamesADisplay`, `BeginDisplayGuard`, `EndDisplayGuard` and `ProjectVersion`. It also builds `kivo::admin::TQtAdminDialogs`, `TQtBusy` and `TFaxClientAdminMainWindow`. The file already opens namespaces at the top, and `using namespace kivo::foundation;` sits right above the anonymous namespace. The `kivo::` prefix is likely redundant, but it makes the `setApplicationVersion` call and the window constructor wrap in ugly ways. The other entry points have the same inconsistency: the fax client main, the updater, the log viewer, and the settings tool with its `kp` alias.

My plan is to drop the `kivo::` prefix and keep the sub-namespace, so calls read `platform::UsageError` and `admin::TQtBusy`. I considered adding `using namespace kivo::platform;` so the names stand bare, but I am not doing that. The sub-namespace tells the reader where a call lives, and the display guard and usage helpers are worth marking as platform code. An alias like `kp` is another option, but it is one more private name per file, and that is the inconsistency I want to remove. Once the prefixes go, I let the formatter rejoin the lines. The window constructor fits in fewer lines and the version call breaks at a different point, with no change in arguments or their order.

Shortening the names relies on `platform` and `admin` resolving through a `using namespace kivo;` in this file. The one line I can point to is `using namespace kivo::foundation;`, so I still need to confirm the `kivo` directive is really there. The real risk is ambiguity. If `kivo::foundation` or anything else pulled in has its own `platform` or `admin` namespace, an unqualified lookup would become ambiguous or pick the wrong one. If a global `admin` or `platform` comes in from a Qt or system header, lookup can still clash. The compiler will report an ambiguity, so a clean build across all the touched programs is the check. A silent wrong pick is unlikely because the function signatures are specific.

Nothing else changes. The `kNoDisplayText` message, the root check, the unknown-option path, the crash reporter settings, the deferred `window.Create()` via `QTimer::singleShot`, and the application name and display name all stay the same. I will make the same edit across the other entry points, and remove the `kp` alias in the settings tool, so they all match.

There is no new behaviour to test. The important check is that every program still builds and that the visible behaviour is unchanged. That means `--help` and `--version` output, the "unknown option" usage error and its exit code, and the version string the admin window reports. If existing tests run these programs with standard options, they should pass untouched.